The session keeps a per-word modified flag for every CNF and CNF2 word. These flags no longer drive what is owed to the ECU, so the OBD settings page tests should stop asserting on them. Tests should check only the words, Word37, and the unsaved marks.

The OBD settings test currently checks the CNF2_MODIFICADO entry at kCnf2ObdOptions twice. After Cancel on an untouched page it expects false. After toggling SBUseShortTermFuelCorrection and cancelling it expects true. Sending to the ECU is probably tracked by the session's per-block debts now, since other tests move from ConfigSendCountdown and MapSendCountdown to Debt(...).dueInTicks. That would leave the per-word flags with nothing that reads them, and they are probably being dropped from the session. These assertions would then no longer compile, and they would pin behaviour nobody relies on. I'll drop only those two expectations rather than translate them into debt checks.

The parts that matter stay. Cancel on an unchanged page leaves marks at 0. Cancel after a change gives Word37 back as 0x0001 and counts two marks. The later part, where the ECU's configuration replaces the working copy, stays as it is.